The statistics window (TFormStat) lays out each row's caption and value at fixed positions. Those positions were chosen for English texts and small totals. With the Russian texts and a total cost in the tens of millions, the right-aligned caption runs into the right-aligned value, or the value gets pushed past the window's edge. Both should stay readable and apart in either language and at any size of total. The window should widen only when it has to, with the OK button following its right edge. It should shrink back once the totals are small again.

The form sets its client size to 254 wide. Every caption label spans 0 to 150, and every value label starts at 118 with a width of 128, so the value ends at 246. Both are right-aligned. The caption box and the value box already overlap between 118 and 150, and this only works while the value's text is short enough to leave that strip empty. A long Russian caption next to a sum like 41'000'000.00 collides with it. ApplyLanguage only swaps captions and never looks at widths.

My plan is to measure the widest caption and the widest value in their own fonts after every caption change, then lay out the rows again. The captions end at 150, or earlier if the widest value needs room plus a small gap. If a caption no longer fits with a margin on its left, I widen the window by the shortfall and move the value column by the same amount. The value box grows to the widest value if that is more than 128. The client width always comes back to 254 plus that growth, so going back to small totals or to English shrinks the window again. The button already has right and bottom anchors, so it follows the edge. I express its position relative to the value column's right edge and not as a bare 171.

Measuring text width needs a screen DC, a canvas and a font. That sequence already appears in the status bar, in the message-box width helper and in the main form store. I pull it into one free function next to TCanvas, ScreenTextWidth, and have those callers use it. MessageBoxTextWidth can simply forward to MessageTextWidth, since the code was the same. This keeps the new layout code and the test from copying the DC dance a fourth time.

The test cycles through English, Russian, Russian with a product priced at 41'000'000.00, then back to English and Russian after deleting that product. For each row it computes where the drawn text actually starts inside its right-aligned box. It checks that the caption starts at or after zero, ends before the value's ink begins, and that the value ends inside the client width. It checks that the window is wider than 254 only in the millions case and that the OK button's right edge stays within 12 of the client edge. In the wide case it also shows the window modally, saves a screenshot and closes it with Enter, so the grown window is proven to live and close normally.